Several test sources no longer match the project's formatting style. Some lines run past the column limit, and trailing comments are aligned by hand and have drifted. As a result, running the formatter over the tree rewrites these files, and any later unrelated edit to them picks up a load of whitespace noise. I want the tests brought into line with the formatter's output so a format check passes cleanly and future reviews show only real changes. No test's meaning, case data or expectations should change. This is a layout-only cleanup.

The entry-marker tests build their cases as braced tables of selection or text paired with an expected optional marker or result, one case per line. The trailing comments were lined up by hand and no longer sit in one column: in `RemovalFromOneText` and in the `put` calls of `FromTheStartDayOnOnly`, some comments sit further left than their neighbours. Elsewhere, the iCalendar round-trip tests, the purge test and a Qt widget test have calls and conditions that run past the column limit, plus a stray pair of blank lines. None of this is a bug. It just means the files are not what the formatter emits.

I'll let the formatter decide the layout rather than re-aligning by hand, because hand alignment is exactly what drifted. In `FromSelection` the formatter packs the short cases two per row. That reads a bit less like a table, and I could keep one case per line with format-off markers around it. But that would carve out an exception that the next edit would have to respect, for no gain in correctness, so I'll take the packed layout. The comment on the `"<Gym>\r\nDent"` case stays with its case. The `put` for `d1 + 21` gets its comment right after the call, because it now lines up with nothing nearby.

The only edge worth checking is the split string literals. `"Rent \xE2\x82\xAC" "5, due"` is written as two adjacent literals on purpose, since a `5` straight after `\xAC` would be read as part of the hex escape. When the formatter breaks the call across lines, it has to keep those as two separate literals, just on separate lines, and it does. The long iCalendar strings are likewise only re-broken between existing literal pieces, so their concatenated content is the same. The rest is also whitespace only: the widget test's `partOf` helper moves to a multi-line body, and the long `QVERIFY` and `for` headers are wrapped.

Nothing needs a new test, because the behaviour under test is untouched. What should hold afterwards is that the whole suite builds and passes exactly as before, and that running the formatter over these files leaves them unchanged.